When a command is submitted to the send pipeline while a queue pump is already pending, it is both queued and started at once with an emptied command and callback. Each command should either start immediately or wait its turn, never both. Batch sends from the CLI go through this path. The CLI sends code should also match the project's formatting.

Today `SendPipeline::submit` keys everything off `post`. When the owner is not idle and `m_pumpPosted` is already set, `post` is false. The command is pushed onto `m_waiting`, and the code then falls into one of the `begin` branches and calls `begin` with the `command` it just moved away. I am making the start-now decision its own flag, `now`. Only that flag leads to `begin`, and only a queued entry with no pump pending posts one. Deciding from that flag is easier to follow than patching the `post` branches. The old code swapped an empty `done` for a no-op lambda. After this, `done` goes to `begin` as given, so I still need to check that `begin` and its completion path handle an empty callback.

In `CliSends` nothing changes in behaviour. `sendAndWait` still submits a token command with `SendSource::kBatch`, runs the loop until the callback stores the result, and returns it or an empty `SendResult`. I am only reflowing that call and dropping the stray blank line after `public:`. `SendCommand::token` is collapsed onto one line to match. Tests should check three things. A submit while a pump is pending leaves exactly one waiting entry and starts nothing. A submit on an idle owner starts at once. A batch line's callback fires exactly once.